The query that every download answers, "is a transfer running", is misnamed. For the Garmin receiver it is also true while the receiver is being identified, while the speed is being switched and while the old speed is being restored, none of which is a transfer. The window uses it to refuse a second Save, keep inputs locked, hold the window open on close and fix the caption, so the name misleads anyone reading those checks. The name should say what it really means everywhere it is used, and behaviour should stay exactly the same.

Today each Download implements transferRunning(). GarminDownload returns true when step_ is Identifying, Switching or Transfer, or while restoring() holds. MagellanDownload returns true when download_ exists and is running. DriveDownload returns true while reader_ is set. The window combines all three in its own transferRunning() and relies on it in closeEvent, at the top of cmdSave_Click as the one-port guard, when it decides whether to reset the caption after the download call returns, and in unlockInputs. The command-line main calls it after start() to decide whether to finish at once, and GarminDownload::release uses it too. So the question callers actually ask is "is this download still busy after start() returned", and the Garmin answer already reflects that.

I could keep the old name and add a separate, wider query next to it. But no caller wants the narrow meaning. The Save guard has to block a second download during identification as well, and close must wait for the speed to be restored. Two queries would just invite choosing the wrong one. So I rename the query to inProgress() across the Download interface, all three implementations, the window, main and the test stub, and change no logic. I leave abortTransfer alone, because it really does stop the reply or the read. While I am at it, I tighten two comments. The exiting_ note should say that nothing more is shown, and downloadStopped should say that Save unlocks the inputs itself while its call to start() is running.

Every override has to be renamed together, or the build breaks. That includes the StubDownload in the tests. The existing tests should pass with only the stub changed. A useful test to add would check that cmdSave_Click does nothing while the Garmin download is still identifying or restoring, and that unlockInputs leaves the inputs locked in those steps.